When a table is exported as several record batches built one after another, each batch decides on its own whether a String or Binary column uses 32-bit or 64-bit offsets. The batches can then disagree, so the stream cannot present one schema. Even when every batch fits 32-bit offsets alone, the column across all batches may not. We need every batch of a table to share one schema, with a column in its large form everywhere whenever any batch needs it or the table's total bytes require it. Separately, view columns should not reserve far more data memory than their cells hold.

Two things in the column builder code bother me. For the view layouts, the `ColumnBuilder` constructor sizes `views_` and returns. Each time `add` opens a new data buffer, it reserves `min(kBufferLimit, 1 << 24)` bytes. That means a column of a few short strings still reserves 16 MiB up front, and a column much larger than that grows its buffer by repeated reallocation. The constructor already receives `total`, which is the byte count of the cells. The better bound is what is left to place. I will keep `unplaced_` as a counter of bytes not yet added: it starts at `total`, each `add` reserves `min(kBufferLimit, unplaced_)` when it opens a buffer, and then subtracts the cell's size. I clamp that subtraction with `min` so the counter cannot wrap if `total` turns out to be an underestimate. The header comment describes it as "at most", so a loose bound is tolerated. The 32-bit-max split per buffer stays as it is.

The larger problem is streaming. `make_stream` takes one schema and a vector of batches. When a table is built batch by batch, each batch's String or Binary column chooses "u"/"z" or "U"/"Z" from its own size. Nothing reconciles those choices. Even if every batch picks the narrow form, a consumer that concatenates the chunks of a column into one array would probably overflow 32-bit offsets once the sum passes INT32_MAX. So the decision has to be made per column across the whole table.

I will add `unify_batches`. For each child column whose first format is a string or binary offset layout, it looks at every batch. A batch already in the large form forces widening. Otherwise the batch's byte count is added to a uint64 total. If any batch is large, or the total exceeds `limit`, every narrow batch is widened. I considered rebuilding narrow batches as large, or building everything large from the start. Both waste work or memory. Widening touches only the offsets buffer: copy n+1 int32 values into int64s, swap the storage entry, repoint the buffer pointer, and flip the schema's format letter. The data buffer is not moved. View columns and all other types are skipped because their format is not one of the four.

A few details follow from how these arrays are built here. The byte count of a batch is its last offset, which holds because the arrays start at offset 0 with offsets from 0. The offsets buffer is always second to last in both `storage` and `buffers`, whether or not a validity buffer is present, so I index from the end. An empty batch has a single offset, 0, and needs no special handling. The format pointer has to be refreshed from the node's string after the edit. Once the children are widened, the first schema describes every batch, so I move it into `schema` and clear `schemas`. If there are no schemas, the function returns early and leaves `schema` alone.

The caller that builds a table in batches will probably need to call this before `make_stream`. It should also number broken rows from the table's start rather than from the batch's start, which the row-base change in the reading code is probably already heading toward. I still need to check that every such caller goes through `unify_batches`.

The test should build three batches, one of them empty, under several limits. It should check four things. A string column within the limit stays "u". The same column one byte past the limit becomes large in every batch. A single large Binary batch pulls the others up to large. String views are untouched even at a limit of 0. In every case, `schemas` ends up empty and each batch reads back its original cells under the unified schema.